Almost every test that needs the standard sample diary starts with the same two steps: create a temporary Diary, then call fillSample() on it. This happens in free-standing window tests and in the fixtures' SetUp or constructors across many test files. It is repetitive and easy to get wrong: a fixture that forgets the call silently runs against an empty diary. We want a single way to say "a diary holding the sample rows" that is ready once it is constructed. Test behaviour must not change.

Right now Diary in testing_support makes an empty temporary database, and each test fills it on its own. In this file the tests that want sample data, such as OpensOnOfficialCompetitionsAtEveryVenue, FiltersRefillTheTableAndOnlyCompetitionsThePanels, CompetitionWithAnApostropheFilters, the double-click viewer test and DatabaseErrorOnRefillKeepsTheWindowUsable, all declare a Diary and then call d.fillSample(). The fixture classes in other files do it in SetUp or in a constructor, and then hold a plain Diary member.

I'll add a small struct, SampleDiary, derived from Diary, whose constructor calls fillSample(). I prefer this to a factory function returning a Diary. Diary holds a QTemporaryDir, so it probably can't be copied and may not be movable either, while a subclass can be declared in place just like Diary is now. Because it is derived, everything the tests call on it still works: exec, path, rows, column and dir. I'll leave fillSample() as it is, since the new constructor calls it.

For fixtures there is a timing point. Members are built before SetUp runs, so the sample rows are there even earlier than before. RecordsetTest can open Database straight from diary.path(). In ToolTest the environment-variable assertion now runs after the diary is already filled, which is harmless. Tests such as the balance ones in this file, which build their own data, keep using a plain Diary. In files where SampleDiary becomes the only diary type used, the using-declaration changes to SampleDiary. No new test is needed, because the existing tests already pin down the exact sample-derived rows, so they should pass unchanged.